When a run finishes but its document cannot be put over the target file, the complete new file is left beside the target under a temporary name. A target that stays broken leaves one more such file every night. Errors also name that temporary file rather than the file the user configured. A missing folder gets no error of its own. A target that can never be replaced by a rename, such as a bind-mounted, immutable or read-only file, is only found out at the end of a long run. The wanted outcome is that an unplaceable document is kept under one fixed, predictable name next to the target. No temporary files should pile up. Every failure should speak of the target, and the advance check should catch these unreplaceable targets before the run starts.

Today replaceFileWhole writes the bytes to siblingTempName(path), then calls requireRegularFileOrNone and moveOver. If the move fails, it returns the error together with the temp path, so the finished file stays under that temporary name. If writeNewFileDurably fails, its error text is passed up as it is, and that text reads "open <temp>: <reason>". checkReplaceable has the same problem when it tries the temp write. The temp name means nothing to the user, and when the folder is missing the message does not say so.

I want a single kept name, unsavedName(path) = "<path>.unsaved". When the move fails, I first check that this name is a regular file or absent, so I never overwrite a directory or something odd that happens to sit there. Then I move the temp file onto it, and the failure names the kept file. If that also fails, I remove the temp and report the original move error with no kept path. I choose one fixed name over timestamped copies because a target that stays unusable night after night should leave only the latest document, never a pile of them. The header comment has to change: it now promises unsavedName and says no temporary file is left.

For the messages I add a helper, ofTarget. If the target's parent folder is non-empty and is not a directory, it reports the folder as missing. Otherwise it takes the text after "<temp>: " from the error, and if that prefix is not found it uses the whole text. It then rewords the result as a failure to write the new file for the target path. Both the write failure in replaceFileWhole and the trial write in checkReplaceable go through it.

checkReplaceable also gains requireReplaceable, which is platform code. On Linux it catches mount points, immutable and append-only files, and other users' files under a sticky bit. On Windows it catches read-only files. These are targets where the folder takes new files but a rename over the target will never succeed, so without the check the failure only shows up at the end of the run.

Tests should cover these cases. A forced move failure leaves exactly "<path>.unsaved" and no temp file, and a second failure replaces it. A directory sitting at the .unsaved name is left alone and the temp file is removed. A missing folder produces the folder message. No error text contains the temp name. A read-only or immutable target fails checkReplaceable.